Two benchmark programs each carry their own private copies of the same timing helpers: a median, a milliseconds-since-timer conversion, and a probe for the event loop's longest stall. The copies have already drifted apart. One stall probe starts counting as soon as it is built and the other waits to be started, and one accepts a per-tick callback. Both benchmarks should measure with one shared set of these helpers, so their numbers mean the same thing and a fix lands in one place.

In this file, `median`, `msSince` and `StallProbe` are defined locally beside `percentile`, `residentKiB` and `waitFor`. The local `StallProbe` takes an optional `onTick` callback. It only begins measuring when `start()` restarts its elapsed timer and runs the 1-ms `QTimer`, and it has a `stop()`. The other benchmark's copy has no callback and no start/stop. It starts its timer in the constructor and records the largest gap between ticks for as long as it lives. I want a single shared header that both benchmarks include. This file's variant is the richer one, so it is the model: explicit start, stop, and an optional tick hook, which this benchmark probably uses to post composer keys on each tick. That means this file only needs to drop its copies and include the header. `percentile` and the resource readers stay here because they are not duplicated in the other benchmark.

The other benchmark used the auto-starting probe, so each of its `StallProbe` instances now needs an explicit `start()` right after it is constructed. That covers the room peak, the full-size picture page and the crafted measurement. If one is missed, it silently reports 0 ms instead of failing. The header also has to pull in `QTimer`, `QElapsedTimer`, `<functional>` and `<algorithm>` itself rather than rely on include order. To check the result, I should confirm that both benchmarks build, that `median` still returns the upper middle element of an even-sized set as before, and that stall figures stay in the same range as they were with the local copies.